When a string dictionary script (STRING_DIC.tss) is dumped to a PO catalog, its lines are grouped the way an ordinary script's are, so the entries do not line up with the dictionary's real pairs. Each dictionary pair, starting with lines 0 and 1, should come out as one PO entry. The catalog must also still pass the gettext tools unchanged.

Today the untss dump handles every .tss file the same way. For main.tss built from Script(), the catalog has an entry with msgctxt "line 000001" and the two-line msgid "参照\nひとつ". A string dictionary is laid out differently: lines 0 and 1 form one pair, then 2 and 3, and so on. So the generic grouping probably cuts across those pairs. The dumper needs to know it is dealing with a string dictionary, most likely from the file name, and then group lines in pairs from line 0. How it detects that still needs a look.

I would rather pin the whole expected entry than only the msgctxt. The test feeds the same Script() in as STRING_DIC.tss and runs it through DumpToPo. The first entry should carry the reference STRING_DIC.txt:10, msgctxt "line 000000", the msgid "参照\nひとつ" and an empty msgstr. The next entry should start at STRING_DIC.txt:13 with msgctxt "line 000002". That shows pairing starts at 0, that line 1 gets no entry of its own, and that the reference line numbers come from the dictionary's text dump. This sits in the existing round-trip test, so the catalog must also survive the gettext tools unchanged.